When a commit's reply is lost, the program works out whether the write was stored by re-reading the write's own key, such as a ticket or a receipt's keys. On SQLite that read is the only check. Another workstation may share such a key, so the answer can be wrong. A new write can also start while an earlier write's outcome is still unknown, so a redo could store it twice. Every user write should be identifiable on its own, and looked up reliably on both SQLite and PostgreSQL. No new write should begin until an uncertain one is settled. Databases without the new storage must keep working.

Today `Transaction::beginHere` opens PostgreSQL transactions with "BEGIN; select txid_current()". It keeps the txid and the backend process so that a commit whose reply is lost can be asked about by id. SQLite has no such id. There the caller hands over a probe through `setOutcomeProbe`, which is a read meant to return a row once the write is stored. That read relies on a business key, and another workstation can write the same key, so a row found by the probe does not prove that our write committed. There is a second gap: `beginHere` only tries `DM().restore()` on a lost connection and then carries on. Nothing stops a fresh write while an earlier one's fate is unknown, so a user who redoes the action may store it twice.

I want each user write to store a token that belongs to it alone. Inside the transaction I insert a random value into a `WriteToken` table. A committed write then always leaves that row, and a rolled-back one never does. The lookup becomes "is this token there", which works the same on both engines and does not depend on anyone else's data. The token is 16 bytes from the system random generator, hex-encoded. Because it is pure hex, it can be put into the statement text directly, and on PostgreSQL it can then go into the same round trip as the BEGIN. On PostgreSQL the txid lookup stays, because the old backend may still hold the transaction in progress and must be ended first. The probe API goes away completely, and `noteLoss` now receives `m_pending` so the data module has the token and the action name. Callers of `setOutcomeProbe` will need removing.

The two engines need different mechanics. On PostgreSQL I make the batch "BEGIN; insert …; select txid_current()". The insert now produces a non-select result in between, so the single `nextResult()` no longer finds the txid. I need to step through results until `isSelect()` is true. On SQLite, BEGIN IMMEDIATE runs alone, followed by the insert. If the insert fails, the transaction is already open, so I roll it back before reporting failure, because nothing was written. Timestamps use the local-time functions of each engine, which matches the local `QDateTime` cutoff I use when pruning.

Older databases lack the table. At connect I check once with a query that reads no rows, store the result in `m_hasTokens`, and only issue tokens when the table exists. Without it, PostgreSQL writes still have their txid and SQLite writes are simply not lookup-able. Only the main connection gets tokens and the refusal, because side connections are not the user's writes. The table grows with every write, so `ClearOldWriteTokens` deletes rows older than 14 days, and it does nothing when the table is absent. Where it gets called from, and where the table is created in the schema or an upgrade step, still needs a look.

For the refusal, I check `DM().unsure().valid()` before the restore. If it is set, `refuseAfterUnsure` fills `m_error` and the begin returns false. `disconnect` has to reset the outage state (state, word, unsure) under `m_outageLock`, now that it is split into several fields. I also wrap the ROLLBACK in `rollbackHere` in `Wait::InStatement`, so it is treated like any other statement that may block.

Tests should pin down several things: a committed write leaves exactly its token row and a rolled-back one leaves none; the PostgreSQL txid is still read correctly with the insert in the batch; a SQLite begin whose token insert fails leaves no open transaction; a database without the table still begins and commits; a begin is refused while an unsure write is pending; and pruning removes only rows older than the cutoff.